Folder checks are written twice, and the two copies disagree. One removes a trailing backslash before testing and the other does not. The first also silently cuts paths that are too long, so it can end up testing some other place. I want one shared folder test that every caller uses. I also want a shared way to decide whether a relative name stays below the folder it is joined to.

Right now there are two IsFolder functions. The inline one in the header copies the path with SYS_StrCopy, drops one trailing backslash when the length is above 3 (so "C:\" keeps its backslash), and then asks SYS_GetFileAttributes. It never checks whether the copy was cut short, so a path too long for SYS_MAX_PATH is tested in shortened form, and that can name a different, existing folder. The installer's own IsFolder does not strip the backslash at all, so a folder given with a trailing backslash may give a different answer there. I'll move a single SYS_IsFolder next to SYS_GetFileAttributes. It returns false when SYS_StrLen reaches the buffer size, and otherwise keeps the existing backslash rule. Then I'll switch BF_Mount, CollectSource and INST_CreateProgramsShortcut over to it and delete both old copies. While I'm in SYS_PathIsInside, I'll replace its hand-written upper-casing with SYS_ToUpper.

Next to it goes a relative-name check, probably for names that get joined under a root. It rejects null or empty names, any ':' or '/', and any part between backslashes that is empty, "." or "..". That covers a leading backslash, a doubled one and a trailing one. Names like "..." or ".git" still pass. Tests should cover each of these cases, plus SYS_IsFolder on a path at the length limit and on "C:\" versus "C:\dir\".